The console check still warns after the player's console helper has done its job. When the player starts through deploy/S99frame-player, the text console stays bound to the framebuffer, but its cursor no longer blinks and only emergency kernel messages reach it. The check still reports this as a problem. That state should count as fine, because nothing will draw over the picture. A bound console that can still print ordinary kernel messages should keep its warning.

Today judge_console takes sysfs, bound and cursor_blink. A bound console gives ok only when it is not bound at all. With a still cursor it warns that "console messages can still draw", and with a blinking cursor it warns that the cursor draws over the picture. check_console reads cursor_blink with a bare std::atoi, or -1 if the file cannot be read. So the check cannot tell "the helper turned the console off" from "someone just stopped the blinking". The missing fact is the console log level, the first number in /proc/sys/kernel/printk.

I'll add a console_loglevel parameter. I'll also add a small read_number helper that takes the first number with strtol and returns -1 when there is no number or the value is out of range (below 0 or above 1000). It replaces the atoi read, so a garbled file reads as unknown instead of 0. The new ok case needs cursor_blink == 0 and a loglevel of 0 or 1, which is only emergencies. Every other combination falls through to the existing warnings. An unknown loglevel (-1) must not count as kept off, so the check needs an explicit >= 0. The header comment and declaration change with it. The fix text still names S99frame-player.

The test should pin down several things. A blinking cursor still warns even at loglevel 1. A still cursor warns at 7, 4, 2 and -1, and its text still says console messages can still draw. A still cursor at 1 and 0 gives ok with "kept off the picture". An unknown cursor at loglevel 1 still warns. Not bound gives ok, and no sysfs gives warn.